Code reaches straight into a site's data by touching public members like `settings` and `root`. This ties every caller to the site's internal layout. As a result the site cannot enforce invariants or change how it stores them. Callers are wanted to read a site's settings and root folder through accessors instead. That includes the publish wizard tests, which should keep checking the stored settings exactly as they do now.

The `Site` type is moving behind accessors. Production code such as the publish wizard constructor and `SiteLivePublisher::Run` now read `site->GetSettings()` and `site->GetRoot()` instead of the raw members. Once the members stop being directly reachable, these tests no longer compile. `LiveUrlRule` copies `site->settings` into `before`, binds a const reference to it when a case is accepted, and `NonNumericPortOfTheOtherProtocolStoresNothing` reads `settings.updateprotocol` directly. They should go through `GetSettings()` too.

The const reference in the accepted branch works if `GetSettings()` returns a const reference or something long-lived. If it returns by value, the temporary is still extended by the binding, so either way the test stays valid. Copying into `before` behaves as before. I'm deliberately not changing what the tests assert. The liveurl, protocol and remotepath checks, and the expectation that a non-numeric port leaves `updateprotocol` at `None`, stay the same. The point is that the refactor preserves behaviour, so the tests should pin exactly the same outcomes as before. Other test fixtures that walk `site->root` probably need the same treatment, and the same may apply to `DeleteFile` now that it returns `SiteResult`. Those still need a look across the suite.